Saving or printing a long listing runs several times slower than it should, because each line may be formatted while the vector registers' upper halves are still in use from the window's painting. Lines should be formatted with them clear, and a test should prove it.

Today this test file keeps its own helpers. Occupa leaves the upper halves in use via astro::Occupa_Meta_Alte and reports astro::Meta_Alte_In_Uso. In_Uso only reads that state. The StatoVettori fixture's SetUp skips unless the state is left in use, then clears after astro::Azzera_Meta_Alte, then is left in use again, since an emulator may show the state without following it. The listings test I am adding needs exactly the same guard and query. Copying them there would let the two files drift, so I move them into a shared test support header under a testsupport namespace. This file then keeps only thin Occupa and In_Uso wrappers, so its tests stay unchanged.

The shared Occupa_Meta_Alte has to carry the whole "leaves it in use, clears, leaves it again" check. With that, SetUp can reduce to a single call without dropping the emulator case. The fix itself goes in ListingModel::Riga: clear the upper halves before formatting a data row. Header and tail rows are stored strings and need nothing. The new test should take one data line, format it once with the state clear and once after leaving it in use, and check three things: the text is the same both times, the date prefix is right, and Meta_Alte_In_Uso is false afterwards.